The drag and release benchmarks no longer match how the editor and card controller are meant to be used. They write to the card through the editor's own card accessor, and they build the editor from the controller alone. Editing is moving onto the controller's edit path, and the editor now takes its reporter and data roots explicitly. The benchmark needs to follow that API so it keeps compiling, and it must still measure exactly the same things as before: the card-sized drag and the release of a stretched 31-character text at size 112.

Right now `DragRig` reaches the card through `editor.card()` everywhere. It sets `sizeChoice` to `vsRus` in the constructor, `canvas()` returns `editor.card().canvas`, and `addLongText` calls `setFreeText`, `textRequestFromStyle` and `ApplyText` on it. `BM_ReleaseStretchedText` does the same through `rig.editor.card()`, both for `refreshText` and for the reset back to size 112. The editor is built as `CardEditor editor{controller}`. This is the same pattern the editor tests and print command tests use, and they are all moving together. Mutation is being funnelled through the controller's `edit`, whose callback now receives a `TCard&`. The editor constructor takes the controller, its reporter and its roots separately. So `editor.card()` is probably gone or read-only, and the one-argument constructor no longer exists.

The benchmark legitimately needs a writable card outside any undoable edit. It sets up fixture state and resets the text between timed rounds. Wrapping each reset in `controller.edit` would add undo-stack work inside the paused section, and it would also change what the rig looks like compared with the tests. The shared test support header gives the other tests a controller-based mutable accessor, so I'll use that here too. I'll add a small `card()` helper on the rig that returns it, and route `canvas()` through that helper. That keeps the call sites short and gives one place to change later.

For construction, I'll pass `controller.reporter()` and `controller.roots()` to `CardEditor`. `controller` is declared before `editor` in `DragRig`, so it is fully built when the editor's initializer runs. I need to keep that order. The constructor body uses `card()` only after every member exists, so that is fine as well.

Nothing in the measured work should change. The timed region stays the single `refreshText` call with `RefreshTrigger::MouseRelease`. The reset still forces size 112 and reapplies the text at tag 21. A quick check is that both benchmarks build, run, and still find the layer at tag 21 on the canvas. Then the rig's card and the editor's card are the same object, and the numbers remain comparable with earlier runs.